The widget gallery tool and the matrix gallery tool both write themed PNG snapshots into an output folder, through a shared helper. The helper's interface reads awkwardly. Its name says little about what it does, its save callback takes the file name before the image, and each tool's drawing lives in a long lambda inside main. I want the shared part to read as "run a tool, write pictures", with the image passed first. Each tool's drawing should be a named routine. The command line, the exit codes and the files written should stay the same.

Today each gallery's main calls gallery::runGallery with an inline lambda. That lambda receives a SavePicture callback taking (fileName, image). For every theme it sets the colour theme and builds the board or dock. It snapshots it and saves, stopping at the first failure. The helper checks for exactly one argument and creates the folder. It wraps writePng in the callback and reports "cannot write" on failure. Then it resets the theme, clears the themed image cache, releases the typefaces and returns 0 or 1. The behaviour is fine; the naming and the argument order are the problem.

I'll rename the header to GalleryOutput.h and runGallery to run. SavePicture becomes PictureWriter, taking the image first and the file name second. The PNG encoding moves into the writer lambda, so the separate writePng helper goes away. The doc comment will spell out the exit codes: 2 for a wrong command line, 1 for a folder or picture failure, 0 otherwise. Each tool's lambda becomes a named function in its anonymous namespace, drawWidgets and drawMatrix, and main reduces to one call to run. I considered keeping a thin runGallery alias for compatibility. But only these tools include the header, so changing both now is simpler.

Both gallery sources must switch to the new include and swap the argument order in every write call; that is easy to miss. Any other gallery tool or build entry still referring to GallerySupport.h probably needs a look. A test, or just running both tools, should confirm that the same file names come out: widgets_<theme>.png, widgets_<theme>_small_x2.png, matrix_<theme>_50/100/250.png, matrix_<theme>_100_tapturn.png and palettes_x3.png. It should also confirm exit code 2 with no argument and 1 on an unwritable folder.